Opening an .xlsx workbook costs more system calls than it should. The file is opened once to look for the OLE signature and again by libzip, which then seeks and reads separately for every entry it touches. Most workbooks are small, so this overhead is most of the work of opening them. Small workbooks should be read in one go and unzipped from memory. Large ones should still be read in pieces without being loaded whole. Existing errors for directories, missing files, OLE containers and non-zip files must stay as they are.

Today the `ZipArchive` constructor does three separate things to the file. It asks `std::filesystem::is_directory` about the path. It calls `starts_with_ole_signature`, which opens the path, reads eight bytes and closes it. Then it hands the path to `zip_open`, which opens it again and reads entries through its own seeks and reads. So each workbook is opened twice, and each entry costs at least a seek and a read. For the typical small workbook that is far more system calls than the bytes justify.

My plan is to open the file once and `fstat` the descriptor. The directory check moves onto `S_ISDIR`. This matters because opening a directory read-only probably succeeds on Linux, so the check still needs to reject it with `EISDIR`. Below a size limit, which I set at 16 MiB in `k_whole_read_limit`, I read the entire file with `pread` into a vector. I run the OLE check on its first bytes and give libzip the buffer through `zip_source_buffer_create` and `zip_open_from_source`. Above the limit I read only the eight signature bytes and pass the same descriptor to `zip_fdopen`. That avoids a second open and keeps memory bounded. I keep a size split rather than always reading whole, because a very large workbook should not be held in memory in full. I also don't mmap, because a plain read keeps errors simple.

The read loop has to handle short reads and `EINTR`. It should stop at end of file if the file turns out shorter than `st_size` said, and keep only the bytes it actually got. A file shorter than the signature is not OLE, so the comparison needs its length guard. An empty file needs special care, because libzip takes an empty buffer as a valid empty archive. I reject size zero explicitly with the `ZIP_ER_NOZIP` reason, so an empty file still fails as "not a zip".

Descriptor ownership is the part I must get exactly right. Every throw path before libzip takes over closes the fd. This includes an error from `read_head`, which I catch and rethrow. The buffer path closes the fd as soon as the bytes are in. `zip_fdopen` owns the descriptor only on success, so I close it myself on failure. The buffer source is created without freeing the data. If `zip_open_from_source` fails, I free the source myself, since libzip does not keep it. I take the error code from the `zip_error_t` so that `open_error_reason` keeps working.

The buffer must outlive the archive, so it becomes a member `m_bytes`. The header needs that member. The move constructor has to move it along with `m_archive`. Moving a vector keeps its data pointer, so libzip's view stays valid. The destructor presumably frees the archive in its body, before members are destroyed, which is the order needed. I still need to check whether a move assignment exists and handles `m_bytes` too.

Tests should pin down several cases. A small workbook opens and its entries read correctly from memory. A workbook over the limit still opens through the descriptor, though that test needs a large fixture. An empty file reports the not-a-zip reason. A file of fewer than eight bytes is handled and not misread as OLE. An OLE file still gets the encrypted/.xls message. A directory still gets `EISDIR`, and a missing path still reports the open errno. An archive that has been moved into a new object can still read its entries.